Nothing checks that the application's windows fit on a small laptop screen. On a 1366x768 or 1024x768 display, with a task bar taking part of the height, some windows probably open taller than the screen, lose their title bar off the top, get squeezed below what their layout needs, or leave controls cut off where nobody can reach them. I want the window test suite to open every window, in each of its states, on such screens and fail, naming the window and what is wrong, whenever it does not fit with every control reachable. Users on small laptops hit this first.

The test class `EveryWindow` already walks every window through `Cases(true)`, builds each with `Make`, applies its `prepare` step, and checks access-letter clashes and Escape handling. Nothing in it looks at geometry. A window can grow past a laptop screen, or lay its controls out beyond its own edge, and the suite stays green. I want one more data-driven test, `fitsALaptopScreen`, that runs over the same cases for each laptop screen.

The screens come from the test platform. I plan to have ctest start the test with extra screens named "1366x768" and "1024x768", each with a 40-pixel task bar, next to the platform's default 800x800 one. That setup lives in tests/CMakeLists.txt and a screens JSON file, which are outside this file and still need adding. Here I only look a screen up by name with `ScreenNamed`. If it is missing, the test fails with a message that points at where ctest sets it up, rather than crashing or skipping quietly. I use `availableGeometry()`, so the task bar counts against the window.

For each window I set its screen, move it to the top-left of the available area, run `prepare`, show it and wait until it is exposed. I confirm it really landed on the target screen, then check three things. First, the frame must lie inside the area, with room for a window manager's title bar. The offscreen platform draws only a thin border, so I treat the decorated height as at least the client height plus 36 pixels (`kTitleBar`). Second, the window must not be smaller than its `minimumSizeHint`; a layout squeezed below that hides controls even when the frame fits. Third, every visible child that belongs to this window must lie inside its rect, unless some ancestor is a `QScrollArea`, since scrolling reaches it. All problems go into one message, so a single run names everything that is wrong with a window.

Maximised windows are a separate case. They fill whatever screen they open on, so moving them proves nothing. For those I only require that the minimum size hint, expanded to the minimum size, plus the title bar allowance, fits the area, and I stop there.

Several windows are being made to fit on other branches: the record and observation-plot windows, search, the element editor and the moons window. Failing on them here would only be noise, so I list them in `kFitMendedElsewhere`. The data function matches that list against the first word of the case name, so every state of those windows is left out. Each name comes off the list once its branch merges. Rows are named "<case> on <screen>" so a failure says which window and which screen.

Three edge cases need care. The data function stores an index into `Cases(true)`, and the test body calls `Cases(true)` again, so that call must return the same order each time. The cut-off check skips children whose `window()` is another top-level window, such as child dialogs, and children hidden with respect to the window. `minimumSizeHint` can be invalid for windows without a layout, so I check `isValid()` first. I need `<QScrollArea>` for the cast and `<algorithm>` for `std::max`.